Errors from the database layer and the platform helpers reach the user as bare std::runtime_error strings. File errors in particular lose which file was involved: a missing file says only "File not found". Every failure should carry the same structured shape, with the file, the action and the cause, so that the run can report them consistently.

Connect currently throws std::runtime_error when the connection string names neither the sqlite: nor the odbc: scheme, and the message redacts the password. The header comment promises std::runtime_error with the driver's message. Across the project, the file helpers, folder lock, clock, code-page conversion and Value::AsInteger all throw runtime_error with text already formatted, so a caller cannot separate the file from the cause. I am moving everything onto platform::Failure. File errors use the designated-field form (file, action, cause). Plain messages like this one keep a single string. Here the formatted message and RedactPassword stay exactly as they are, and only the exception type changes.

This file then includes platform/failure.h and no longer needs <stdexcept>. The header comment in the connection interface should say "platform::Failure with the driver's message as cause". Whether the sqlite and ODBC connect paths already throw Failure still needs a check. Failure probably derives from std::runtime_error, but I should confirm that so existing catch sites keep working. A test should pin down that an unknown scheme throws platform::Failure and that the message still hides the password.